Some older GSDML descriptions of drives and IO heads have interface and port submodule items with no ID. When such a device is in a PROFINET network project, its interface and port choices do not survive a save and load. The file records them with an empty Submodule_ID, and loading treats that as "no submodule selected". Saving and reloading such a network should bring back the same interface and port selections and write an identical file. Project files already saved with the empty IDs should also recover those selections wherever the choice is unambiguous.

Today the loader reads each subslot's Submodule_ID. If the ID is non-empty, it matches it against the FID of each entry in SubmodulesList. If the ID is empty, it calls selectSubmodule(nullptr). That is correct for a subslot where nothing was chosen. But an InterfaceSubmoduleItem or PortSubmoduleItem that has no ID in the GSDML has nothing to write, so it is saved the same way as "nothing chosen". On reload the interface and port selections are lost, and the next save writes a different file.

For new files the saved key needs to name these items. The test expects keys of the form "Interface@32768" and "Port@32769", which are made up from the item kind and the subslot number. The code that builds those keys and sets FIDMadeUp lives in the device-building and saving code, which I still need to check; here I rely on that flag. Ordinary IDs are unaffected. The harder part is files written before such keys existed. Reading every empty ID as "probably the interface or port" would break the real "none" case. Instead I fall back only when the element's SubslotNumber parses and equals the subslot's FSubslotNum, and its Submodule_IdentNumber parses. I then look only at submodules whose FID was made up and whose FIdentNumber equals that ident. If exactly one such submodule exists, it is selected. If there are zero or more than one, the result stays nullptr, so an ambiguous file never guesses.

Parameters are still read the same way after the selection. Save itself does not need to know about old files: once the port is resolved, it writes the made-up key again.

The test strips the IDs from the interface and port items in a copy of the test GSDML. It checks that the saved file contains both made-up keys, and that a load followed by a save is byte-identical. It then blanks only the Submodule_ID attributes containing '@', which simulates an old file. It asserts that the third subslot, 32769, comes back with the "Port 1" submodule selected, and that saving again reproduces the earlier bytes exactly.